At the end of the shutdown-question test, the idea that a closed window stays closed and was unloaded only once is split across two separate expectations. Related tests are being made more compact, and this check should read as one assertion of that single idea.

Right now, after answering Yes, the test calls `w_->close_for(UnloadReason::AppTaskManager)` in one EXPECT_TRUE with the message "closed stays closed". It then checks `unloaded` against 1 in a separate EXPECT_EQ. Together these say the window closes for good and its unload runs exactly once, even when a later request such as the task manager's asks again. The other test files being tidied are also folding related checks into single expressions, so I will join these two into one EXPECT_TRUE with the message "closed, once".

The order of evaluation stays the same. `close_for` is called first and `unloaded` is read after it, so a second unload caused by that call is still caught. What I give up is detail in the failure output. EXPECT_EQ printed the actual count, and EXPECT_TRUE over `&&` never prints the count, whichever side is false. I accept that because the message names both conditions. The parameterised ways (close_box, exit_button, session_end) and the dialog-count check before this one stay as they are.